Earlier versions stored the monitored LAN connection as the adapter's model name alone. Adapter descriptions now add the interface name, so after an upgrade that stored name may fit several adapters, or fit one only by its model. In that case no adapter is counted, and nothing says why. When settings load and the stored name does not pick out exactly one adapter, the error log should name the adapters it fits, so an administrator knows to choose the connection again.

Today `LoadSettings` restores the settings, hands the stored name to the engine with `SetMonitorConnection` and calls `ShowInterfaceName`, and says nothing more. The engine counts only rows whose description has the same name as the stored one. A bare model name therefore matches no row when adapter descriptions carry the interface name as well. On a machine with two adapters of the same model, a name from an earlier version is ambiguous, and the app silently counts nothing.

I don't want to guess which adapter was meant. Picking the first match could count the wrong one, and counting every match would add up traffic from adapters nobody chose. So I only report the problem. The matching belongs in `ConnectionList`, which already owns the LAN entries, so I add a query there. It returns the descriptions the stored name fits, either exactly or as the model followed by " (interface)". In `T_dm` I count how many of those are an exact match using `ConnectionNames::sameName`. If the list is empty, or exactly one entry is an exact match, I return without logging. Otherwise I write one line under "LoadSettings" with the stored name and the adapters it fits.

I skip the check when there is no connection list or the type is not `MonitorSettings::Lan`. An empty stored name yields no candidates, so it logs nothing. A name that fits nothing also logs nothing from this check. The check runs right after `ShowInterfaceName`. It needs a private declaration in the header, `<algorithm>`, and the two extra includes. Tests should cover these cases: two same-model adapters with a model-only name give one log line listing both, one adapter matched only by model gives a line, an exact description gives none, and a non-LAN type gives none.